The add-user dialog caps its nickname, IP address and comment fields with its own length limit, which is kept apart from what the ban storage can actually save and read back. If the two ever disagree, a value the dialog accepts can fail when it is written. The fields should be held to exactly the limit the storage enforces. The new server menu also needs to open this dialog already filled in with a chosen player's nickname and address, and the dialog currently offers no way to be filled from anything but the clipboard or an existing record.

Right now TAddUserForm uses a constant, MaxFieldLength, in two ways. It sets setMaxLength on m_nickname, m_address and m_comment. It also trims incoming text with left() in PrefillFromClipboard and FillFromRecord. The storage layer's writer has its own rule. IniFile::EncodeValue turns line breaks into spaces and then throws a NabrixError if the value is longer than IniFile::MaxValueLength, because a longer value cannot be read back. Two independent numbers that are supposed to mean the same thing will drift sooner or later. When they do, either the user can type something that fails on save, or the dialog cuts off text the storage would have kept.

I'll drop the local constant in this file and refer to IniFile::MaxValueLength directly everywhere it was used: the three setMaxLength calls and every left() truncation. I could instead set MaxFieldLength equal to the storage constant. That still leaves two names for a single fact, so referring to the storage's constant is the more honest fix. I still need to check whether MaxFieldLength is declared in a header and used anywhere else before I remove it. One difference remains. setMaxLength counts QString characters, and EncodeValue checks value.size() on the QString before encoding. As far as I can tell the two measures match, but I should confirm that nothing else in the writer limits the encoded bytes.

The main form is gaining a Сервер menu with a "Игроки на сервере…" action. That action probably has to open this dialog with a player's nickname and address. I'll add a public Prefill(nickname, address) that truncates to the same limit as the other fill paths, so text from the server is clipped the same way as text from the clipboard. Prefill leaves the duration, comment and reasons alone. That is right for a fresh ban, unlike FillFromRecord, which restores all of them.

Tests should check that each of the three line edits reports maxLength equal to IniFile::MaxValueLength. They should also check that Prefill, PrefillFromClipboard and FillFromRecord all clip an overlong nickname or address to that length. Finally, a value at exactly the limit should save without the writer throwing.